Every request for the report list page funnels through one mutex in the list page cache just to look up the kept page, so concurrent readers wait on each other. Reads should not contend, and the kept page should be shared rather than copied into each response.

Today ListPageCache guards three separate fields with mu_: tpl_, version_ and page_. Find takes the lock, compares the template and version, and returns the shared page. Keep takes the same lock and overwrites all three. That keeps them consistent, but every hit serialises on the mutex. I'll put the three values into one immutable Kept record and hold it in an std::atomic<std::shared_ptr<const Kept>>. Keep builds a new record and stores it with release ordering. Find loads it with acquire ordering and compares. A reader then always sees a template, version and page that belong together. Separate atomics per field could not promise that, so the record is swapped whole. An empty record, as before the first Keep, must still yield nullptr. The header needs <atomic>, and its comment should say why this is fine from any thread.

The other half is sending the page without copying. I'm adding ResponseWriter::WriteShared, which holds the shared_ptr as the owner of the static body. buildResponse passes that owner into Outgoing, so the bytes live until the response is sent. A later Write has to drop the owner after it copies the bytes. The test should send a body large enough that freeing it early would show, and check it alone, after a prior Write, and followed by one.